A window caption longer than its 255-byte buffer should be cut to fit, and never in the middle of a double-byte CP932 character. A half character produces a garbled title. This must hold whether the caption is set before start-up or while a window exists.

SetWindowCaption copies the text into a caption buffer that holds 255 bytes. I still need to check how the current path trims text that is too long. It probably cuts at the byte limit, or does not check the limit at all. Either way, a string of double-byte characters can end on a lone lead byte. I want a single truncation step that walks the string by character, using lead-byte detection. It should stop at the last whole character that fits. Both the stored caption and the one pushed to a live window should use that same step, so neither path can cut differently.

The test uses 150 copies of "あ", which is 300 bytes and asserts that the source really encodes as CP932. Cutting at 255 bytes would land halfway through a character, so the test expects 254 bytes. This caption is set before StartUpLibrary. After start-up, a leading "x" shifts the boundary, so exactly 255 bytes fit on a character edge. That check confirms the limit is not simply rounded down. Finally the test resets the caption to empty.